Two launcher behaviours need fixing. First, a shell-folder button such as "Printers" on a desktop that has none of its helper tools installed does nothing when clicked: no program starts, no sound plays, and no message appears. The user cannot tell why. They should get a stop message naming the folder and listing the programs that were looked for. Second, "open e-mail utility" should launch the button named "E-Mail" exactly as a click on it would, wherever that button sits, without switching the category being shown. A missing target should be reported as it is for a normal click.

Today `Launch` handles a shell-folder button by asking `InstalledTool` for the first tool of that folder found on this desktop. When it gets nullptr it simply returns false. It skips the sound, which is fine, but it gives no report either, so the click looks dead. The user needs to learn that nothing is installed and which programs would have worked. I'll add a helper that walks `folder.tools` until it reaches an entry with a null `program`, joins the program names with commas, and formats a text of the form "None of the programs for "<name>" is installed on this desktop.", followed by a blank line and "Looked for: a, b, c.". I'll pass it to `model.Message` with `kLaunchErrorCaption` and `MsgIcon::Stop` before returning false. The sound still stays silent. `Launch` has a `direct` mode for buttons outside any slot, where failures go unreported. Whether this new message should also respect `direct` needs a look. This path probably only arises from slot buttons, but I'll check.

`OpenEmailUtility` currently takes a callback and hands it the category and slot found by `FindButtonByName("E-Mail", ...)`. The caller decides what a "click" means, and that is how the shown category could end up switching. I'll drop the callback and call `LaunchClicked(model, category, slot)` directly. That gives exactly the click path, including its "Bad Button" report for a vanished target, and it doesn't touch `CurrentCategoryIndex`. Any callers that passed a lambda need updating. The not-found branch, with its "Create E-Mail Utility Button" explanation, stays as is.

For the e-mail lookup, the button must be matched case-insensitively, and the first match in table order wins. With "E-Mail" at slot 5 in category 1 and "E-MAIL" at slot 7 in category 0, slot 7 of category 0 should be chosen. I'll keep that test expectation, but check the shell call's target instead of a recorded callback.

The tests should pin down the following. The printers case with no programs makes no shell call and plays no extra sound. It produces exactly one Stop message with the exact text listing system-config-printer, gnome-control-center and systemsettings. For e-mail, the test sets category 1 current and checks three things: exactly one shell call targets the tool, the category index remains 1, and no message appears. After the target is pointed at a missing file, there should be no shell call and one "Bad Button" message. The explain-how case should make no shell call at all.